An order built with both a condition callback and a condition text should use the callback only to choose which records go in at build time. After that, every write should decide membership by the condition text stored with the tag. Deleting, recalling, changing a key and appending should keep the order consistent with that text. Other users of the index file only see the text, so this matters for keeping the index consistent for all of them.

OrderCondition can carry a for_block callback and a for_text. The callback suits a "view": it picks the records from program state when the order is built. The text, though, is what gets stored with the tag and what any other opener of the index can evaluate. If writes after the build consulted the callback, or applied no condition at all, this process would keep a different set of records than others maintaining the same tag. The rule I want is that the build uses the callback and maintenance uses the text. I need to check how the write path picks the condition today and make it use the stored text once the build is done. I prefer that to keeping the callback alive, because a callback may capture state that does not outlive the build.

The test builds a "name" order over people, with the text !DELETED() and a callback selecting AGE < 10. The initial walk should give the callback's records, 3, 2, 6. Removing record 2 should drop it, and recalling it should bring it back. Renaming 6 to "aaron" should move it ahead of 2. Appending "bob" with AGE 50 should add record 7, even though the callback would have rejected it. That last case is the one that proves the text and not the callback decides. The test should also show that no errors are reported along the way.